Every message box prompt is re-wrapped by us into fixed-width lines, even plain text that names no path, so ordinary prompts get breaks where the box would not put them. Only prompts naming a folder or file should keep the path whole on one line. Other prompts should wrap as the box wraps them, with breaks added only inside a word too wide for the box. A date such as 01/01/2026 is not a path.

Today `boxTextLines` lays out every prompt in lines no wider than the width, breaking at blanks. A word that does not fit on the rest of a line starts the next one. That layout exists for paths, which the box would otherwise break after any "/". Applying it to all text overrides the box's own wrapping for no gain. I cannot just drop it, because paths still need it. So I keep it as an internal helper, `linesKeepingPaths`, and call it only when the prompt names a path. Every other prompt passes through unchanged, except that a run without a blank gets a "\n" where it would pass the width.

A path test is a "/" at the start of a run, or a "/" not between two digits, so dates do not count. A blank set that includes "\n" ends a run for prompts that name no path, while `linesKeepingPaths` leaves "\n" out of its blanks. Since the function's meaning changes, I rename it `breakLongRuns` and update the header comment and probably its callers. I also record the prompt as asked on the box, probably for tests. The tests split in two. One uses the default font and checks over-wide runs breaking at the width with nothing lost. The other uses a fixed-pitch font and checks path prompts, long paths breaking after a "/", and a date prompt left as it is.